A few test tables are not laid out the way the project's formatter would write them. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to any test case or expected value.

Two spots in this test file differ from what the formatter produces. In the NearestIndex case table, the middle row's braced entries are not padded to the same columns as the rows around it. In the typed-number prefix test, the case that starts with the Unicode minus is written as two adjacent string literals on one line. The formatter puts each adjacent literal on its own line and then wraps the rest of that initializer. The NumFormat test in another file has the same unicode-minus pattern and gets the same reflow, so both are being brought in line together.

The only real hazard is the split literal. It must stay as two literals and not be merged into one string. The hex escape for the minus sign's last byte is followed directly by digits, and "1", "2" and the other digits are valid hex characters. Merged into one literal, the escape would absorb them and change the bytes under test. So I only rewrap: no values, names or case order change. The existing tests should then pass exactly as before. Beyond that, the formatter should have nothing left to change in these files.